The symbol palette tests repeat what other tests already cover. One test only checks that clicking two images stores their command codes and hides the palette. The code values are a property of the commands, not of the buttons. The file also wraps every menu name in QStringLiteral, which adds noise. The suite should be leaner, keep only checks that need the GUI, and still prove that the palette hides once an image is chosen.

PaletteStoresTheCodeOfTheImageAndHides opens the Symbol menu and clicks SingleArrow and DeltaMinus. For each it checks that the icon is not null, that commandcode() equals 720 or 615, and that the palette is hidden. The icon check overlaps PicturesShowWhatTheCodesDraw, which already looks at what symbolpicture draws. The code numbers pin a mapping that belongs to the commands, and the same kind of menu-code test is being dropped elsewhere. The one check only this test makes through the GUI is that the palette hides after a click.

So I delete that test and move the hide check into ArrowTurnsClonesAndIsDeleted. Its add("SingleArrow", …) helper already chooses the menu and clicks the image, so right after that call I assert that tool().isVisible() is false. The hide behaviour is then tested on the path real use takes, after the arrow is placed and before it is turned. A short comment at that point says why. The older comment saying the turns and zooms belong to the command tests goes away, in line with the same cleanup in the bond editor file. DeltaMinus is no longer clicked through the palette. I accept that, since the click path is the same for every image.

The change from choose({QStringLiteral("&Symbol")}) to choose({"&Symbol"}) relies on a plain const char* turning into QString in the braced list. That only compiles if QT_NO_CAST_FROM_ASCII is not defined for the tests, which I still need to check. Every test file that calls choose gets the same literal form, so the fixture's signature has to accept it.